The TVCF reader splits a line at TAB differently from the project's text helpers. A line that ends in a TAB, such as "ARTIST<TAB>" or "BPM<TAB>960<TAB>", is read as if it held one more empty value, and a key then gets cleared or given a bogus value. A trailing TAB should add no field, as it already does elsewhere. Two TABs should still give one empty value. The reader tests should pin both cases down.

Right now SplitLine loops until it finds no more TABs. It always stores the piece after the last TAB, so a line ending in TAB produces an empty last field. The comment says so outright: a TAB at either end gives an empty field. Because of this, "ARTIST<TAB>" counts as an ARTIST with an empty value, and "BPM<TAB>960<TAB>" counts as having a BPM value. I'll make the loop run only while start is inside the line and the field count is under kMaxFields. Once a TAB is the last character, start steps past the end and nothing more is stored. Adjacent TABs still give an empty field between them. A line that is a single TAB gives one empty field, so "GENRE<TAB><TAB>" still sets an empty genre. I'd rather fix this in the splitter than have each key check for a blank value.

In the meta test I'll put ARTIST someone before "ARTIST<TAB>" and expect "someone" to survive. I'll put GENRE pop before "GENRE<TAB><TAB>" and expect genre to become empty. In the header test I'll add "BPM<TAB>960<TAB>" and expect it to be ignored like "BPM<TAB>480". Other callers of SplitLine probably need a look too, since they may depend on the old trailing empty field.